The windows are meant to be usable with a screen reader, but nothing in the layout tests checks that. A control with no accessible name gets read out as nothing useful, and the count field on the main window has a visible "入力項目数" label that assistive tools do not link to the combo box. I want every control in every window to report a name to accessibility tools. A few representative controls across the odds, stake and profit windows should report the exact Japanese names a user would hear. The count field should be announced as labelled by its caption.

The layout test walks every control of every window in `controls()`. It already checks visibility (every control shows with its window except the main window's hidden average field, `Text1`) and button default flags. It says nothing about accessibility. Form1 sets accessible names on `Combo1`, `Text1`, `Text2` and probably other fields. But `Label1`, the caption "入力項目数", has no tie to `Combo1`. So a screen reader that follows label relations finds no label for the count field, even though the field's name matches the caption.

In Form1 I am giving `Label1` `Combo1` as its buddy. Qt's accessibility bridge turns a label's buddy into a Label relation, so this is the native way to link them and avoids adding another explicit name. In the test, each control inside `controls()` gets an assertion that `QAccessible::queryAccessibleInterface` returns an interface whose Name text is not empty. That catches any future control added without a name, including buttons and labels that rely on their visible text.

A separate `accessibleNames` slot pins down exact strings for a spread of controls:
- odds entries `Text4` and `Text21` on Form2, "(3) の倍率" and "(20) の倍率";
- stake entry `Text3` and the investment total `Text21` on Form3;
- profit entry `Text3` on Form5;
- `Command3` on Form3, whose name is "(M)儲け額表示". I am assuming the accelerator ampersand is stripped there, which still needs a look;
- the plain label `Label8` on Form5, "(7)".

The same slot asks `Combo1` for its `QAccessible::Label` relations. It expects exactly one, whose Name is "入力項目数", so a duplicate or missing buddy fails. The test needs the `QAccessible` include.